Users can now tick "Exact contour construction" under Options (or pass --construction exact in batch). For a roller follower, the pressure angle the result fields report should then come from the exact construction: the lean at which the drawn roller actually touches the drawn cam, using the lift's true slope. Today only the classic formula is checked, which takes the slope from a forward difference and is slightly off. The disc-cam pressure-angle check needs to cover both constructions, so that a regression in either one shows up against hand-worked values.

The existing test, RollerFollower.PressureAngleOnAnEccentricDiscByHand, feeds a lift of e(1 − cos t) with e = 4 and selects the roller follower with type_select = 1. It checks four cases: offset 0 with a 20 mm roller and offset 7 with a 22 mm roller, each at rotations of 90 and 270. The expected angles come from the classic formula, asin(offset / Rp) minus the lean w / Rp. With an exact construction now selectable through form1.exact_construction, this test says nothing about what the angle becomes under that option.

I work the exact angle out by hand as well. The contact normal leans by atan2(offset − s', Y), with s' = ±4 taken from the spline rather than from a forward difference. One point needs care. The cam sample under the roller is the follower sample mirrored about the peak, so in general it is not the same sample. On this disc the lift is symmetric, so the slope matches. That gives −atan(4/28) = −8.13010 degrees at 90 for offset 0 and +8.13010 at 270. For offset 7, with Y = 28, the results are atan(3/28) = 6.11550 and atan(11/28) = 21.44773. They sit close to the classic 6.09552 and 21.97697 but clearly apart from them, so the test can tell the two constructions apart at four decimals.

I would rather add a boolean to the Case struct and run the same loop over eight cases than write a second test. The geometry, setup and field check are identical, and keeping them in one place keeps the comment's derivation next to both sets of numbers. Each case sets form1.exact_construction explicitly, including false, because form1 is global state and the classic cases, which run first, would otherwise take whatever value it already held. The flag also goes into SCOPED_TRACE so a failure names the construction.

After the loop the flag is left true. I still need to check whether the next test's FormCreate resets it. The control's comment says it is off at start, and the batch test expects false after setup, so it probably does. Still, that is worth confirming so this test cannot bleed into others.